When the app quits, it joins threads that are still waiting on HTTP requests. Some of those requests, such as the preset refresh at launch, were started without a stop token, so the quit hangs until a server's time limit runs out. I need a way to cancel every request in flight, and any request made after that, so the app can quit at once.

Right now `perform` stops early only when the caller's own stop token fires. The `stop_callback` calls `curl_multi_wakeup` so the poll returns immediately, and the loop throws `Error::Kind::cancelled`. A caller that passes a default token can't be stopped at all. Changing every caller to pass a quit token would miss some, so I'll put a `std::stop_source` on the client and have `stopAll()` call `request_stop()` on it. In `perform` I'll take its token, add a second wake callback for it, and check both tokens at the top of the loop. A stop source never resets, so once a stop is requested every later exchange throws cancelled on its first pass through the loop. That matches "stopped for good".

Callers that retry with backoff still need checking. Probably the billing service treats cancelled as final rather than retrying. A test should run a call against a paused server, call `stopAll()` while the request is in flight, and assert that the call ends at once with an error and that there is exactly one request and no backoff.